The code mixes French and English identifiers, as in ServicesStore, message_standard, StyleMessage::Avertissement and Application::terminer sitting beside set_write_failure_texts. Rename the remaining French identifiers to English so the codebase reads in one language and newcomers can follow it, without changing behaviour.

This function connects the store's services to the toolkit. It installs a ServicesStore holding three callbacks. The first shows a message, mapping Avertissement to a toolkit warning and anything else to information. The second calls Application::terminer. The third reports a failed write by showing the failure text, a newline and the path as an error. Everything it touches is being renamed elsewhere: the store's installer and struct, the toolkit's message function and style enum, and Application's quit method. So this file has to follow, or it stops compiling. I rename the function itself to connect_store_to_toolkit and the lambda parameters to text and title.

I keep the change to names only. The style mapping and the failure callback's text layout stay exactly as they are. Callers of the old function name probably need updating, as do any tests that intercept messages or compare style values. Those tests should still see a warning for Warning, information otherwise, and an error for write failures.